The remote site's archiver log page (/rarlog.htm) currently takes in the whole winrar.log just to show its last lines. The archiver appends to that log on every run, so it can grow very large, and every page request pays for reading all of it. The page should show only the last 25 lines and read roughly only the end of the file to get them.

The remote site serves /rarlog.htm with the tail of winrar.log, and today that probably comes from reading the whole file as lines and then keeping the last 25. The cost grows with the size of the file, and nothing bounds that size, because every archiver run appends to it. The text-file helpers now gain a last-lines reader with a tail-byte bound. It starts near the end of the file and drops the line it lands in the middle of, so the page handler should use it rather than the whole-file line reader. The whole-file reader also now refuses files beyond kMaxTextFileBytes, which on its own would leave the page empty for a big log. Reading from the end keeps the page working however large the log gets. Separately, the event log learns to shorten the archiver log, but the page should not depend on that having run.

The test should measure what is actually read, not only what is shown. I plan to build a log that begins with a 64 MiB hole (sparse, so it costs no disk) followed by 30 CRLF-separated lines. On Linux, the rchar counter in /proc/self/io gives the bytes this process reads through read() and its kin. The test compares that counter before and after the page request and requires the difference to be under 1 MiB. The page must include lines 6 through 30 and must not include line 5, which pins the count at 25 and checks that the newest line is shown.